When an undo snapshot holds an item with a very long text, any command that changes another field of that item, such as its check mark, copies the whole text along with it. The snapshot and the outline should hold a long text's bytes only once, so that such edits stay cheap in memory and time.

Today `CDirData` keeps its body in a plain `CString m_strText`. Copy-on-write editing through `EditDirData` copies the whole item, so a snapshot plus one status change means two copies of a text that might be a megabyte. The path already avoids this because it is a `CSharedString`. I give long texts the same treatment, using a shared string above `kSharedTextBytes` and the inline `CString` below it. A short text then takes no separate block. Making every text shared would cost an allocation per item. Both members become private behind `GetText`, `SetText`, `TakeText` and `AppendText`, so callers cannot write to the wrong one.

Because the member is now private, every direct access has to move to the accessors. That covers the search and replace code, the record tests, the undo tests' contents helper, and this file's random outline builder and direct-edit test. A new test should set a 1 MiB text, snapshot the model and flip `m_nStatus`. It then checks with `SharesTextWith` that the two items are distinct but share the text bytes, and that setting a short text later leaves the snapshot's length unchanged.